In `KalTextEdit::activeCommandesHtml`, the HTML5 page command is buried at the end of the long batch of markup-insertion actions. That batch is enabled and disabled together, with the second toolbar shown or hidden alongside it. The HTML5 page command belongs with the document-level HTML settings instead, such as closing tags and HTML aids. Its grouping should reflect that so the code stays clear as these commands evolve. It must still be enabled exactly when the document is HTML and disabled otherwise.

Right now `activeCommandesHtml(bool on)` builds `htmlCommands`, a list of the HTML-related actions other than `fermerBalisesAct`, and sets each one enabled or disabled in a loop. It then shows or hides `toolBarB`, sets `fermerBalisesAct`, updates closing-tag behaviour and HTML aids, and sets `commenterAct` according to whether comment syntax exists. `pageHtml5Act` sits in that list next to the tag-insertion actions. It is really a whole-page command, closer in spirit to the document-level settings handled after the loop. Keeping it in the batch hides that distinction and makes it easy to treat it like one more formatting button.

I take `pageHtml5Act` out of the list and give it its own `setEnabled(on)` call. I put it after the closing-tag lines, next to `setAidesHtml`, where the other per-document HTML switches live. I also re-align the remaining initializer, since dropping the last entry changes the column widths. I don't add a separate flag or condition for it. Its availability should still follow `on` exactly, just as before. Adding new logic would change behaviour when I only want clearer grouping. Other places that use `pageHtml5Act`, such as menu or toolbar placement, probably deserve a look to make sure they match this grouping. Nothing else in this function needs to change.

Behaviour should stay the same. The only difference is that the action is enabled slightly later, after `toolBarB` visibility and the closing-tag settings are applied. Nothing in this function reads the action's state in between. A test should switch between HTML and non-HTML documents and check two things. `pageHtml5Act` should be enabled exactly when `on` is true. All the actions still in `htmlCommands` should follow the same state.